The pocket tests check that a linked toolpath stays off the walls and islands and leaves little uncut. They do not check that a controller running the emitted program actually sweeps what the path's elements cut. An arc written by R could travel the wrong way and go unnoticed. The tests should catch any such mismatch.

Today CheckPocket checks feed samples against the walls and islands and calls CheckUncut on plot.Path. The moved-pocket corpus check returns faults for things like an arc turning into a whole circle. All of these look at the path's elements as geometry. None of them runs the program the way a controller would. So a fault in how an arc is emitted, such as an R-form arc whose radius sign or direction picks the other solution, would pass unseen. I want one shared check, ProgramSweepFaults, in a new walked_sweep header. It walks the path's program, compares what that sweeps with what the elements cut, and returns an empty string when they agree.

I pass v.Turn == 0 (turn == 0 in the moved-pocket case) as the flag meaning arcs are written by R. Per the comment, that is the clockwise case. In the moved-pocket function I run it only when no earlier fault was found, so the first fault stays the one reported. The file's header comment also needs the new promise added.